The cache facade covers inode metadata, extended attributes and directory entries, but not file data. Server hints carrying file bytes are dropped on the floor. Removing an inode leaves its cached pages behind. A full file data shard never asks for a flush. File-system operations also have no single place to read or store cached file contents.

The facade should own the file data cache alongside the others. It should let callers read and insert file data through it, and drop a removed inode's file data. It should also wake the flush wait when a file data shard fills up. Hints should store their bytes as clean data.

Today the facade holds four things beyond the status: the inode cache, the xattr cache, the TTL and the directory entry cache. Placeholder comments mark where the file data cache belongs: an accessor, a last field taken by the private constructor after `directory_cache`, and a read and an insert method. `remove_inode` drops metadata, xattrs and directory entries. A comment sits where the file data partition should go. `notified_eviction_fsync` builds a vector of three notifications and waits on any of them. `CacheHints::try_insert_file_data` ignores its arguments. So the gap is just that the field and its wiring were never done.

I'll add `file::FileDataCache file_data_cache_` as the last member and take it as the constructor's last argument, moved in like the others. Then I'll expose `file_data_cache()` as a const accessor. Whatever builds the Cache (the factory and the test builder) has to construct and pass it. That needs a look, since the tests set `builder.file_data_capacity`.

For reads, I'll add a thin inline `read` that forwards the metadata reference, offset and length to `FileDataCache::read` and returns its `CachedRead` unchanged. For inserts, `try_insert_file_data` takes the inode, offset, bytes, status, population source, optional file size and optional reservations. It first gets or creates the file's metadata ref with `get_or_create_ref(inode, std::nullopt)`. If that fails, the shard is full of entries it may not evict. In that case I return true, store nothing, and let the reservations go out of scope. Otherwise I call `insert` with the reservations moved in and a span over the bytes, then return false. I take `data` by const reference because insert only needs a span. I'm keeping the facade as a forwarder rather than making callers reach into shards, so hints and operations share one rule for the metadata-entry failure.

In `remove_inode`, the file data goes between xattrs and directory entries, as the comment says. I'll call `shard_for(inode).remove_partition(inode)`, so only that file's partition in its own shard goes. For the flush wait, the file data cache has several shards, each with its own request. I'll start the vector from `file_data_cache_.sync_requests()` and push the other three onto it. That replaces the reserve(3), and any shard completing the wait is enough. The header also needs `<vector>`, the file data cache header and the bytes header.

`CacheHints::try_insert_file_data` will forward with `CacheStatus::clean()`, `PopulationSource::Hint`, no file size and no reservations, and ignore the result. Hints are best effort. Hint offsets come from the server and may sit near `uint64_t` max. Bytes ending past the last possible page have to be dropped without stopping later hints. I expect the file data cache's insert handles that, but I'll check rather than assume.

Tests should pin down several things. Removing inode 5 empties its file data partition while inode 6 keeps both of its entries; the capacity must be big enough that two files of two entries fit even on one shard. Reads and inserts through the facade should work. On a shard of two entries, a local dirty write fills it. A server answer for that file then caches nothing and requests a flush. An answer for another file in the same shard cannot get a metadata entry, so it returns true. Hint bytes delivered through the network delegate should be readable and expire with the clock. A hint at an offset past the last page is dropped, and the next hint is still stored.